When a message box's text contains a zero byte before its terminator, the preview stops drawing at that byte, and everything after it disappears. The box's text is known to run up to the terminator, so the zero byte should be drawn like any unassigned byte, as a hollow box, and the rest of the text should still show.

Right now DrawEncodedText breaks out of its loop on the first TEXT_NUL, whatever the text is. CentredTop also stops counting line breaks at a zero byte, because EndsText treats TEXT_NUL like CC_END or a box break. That is right for interface strings, which end at their first zero. It is wrong for box text, where the store knows textEnd and a zero byte before it is just a value, either icon 0 or stray data. ArgumentsCutOff already relies on this distinction through TEXT_END_UNKNOWN. I'll make zero end the text only when textEnd is unknown or i >= textEnd. EndsText becomes a position-aware helper that takes text, i and textEnd, and I use the same condition in the draw loop, so centring and drawing agree. Otherwise the box would be centred for fewer lines than it draws.

The test should pin down that "A", zero, "B" plus END renders exactly like "A", the unassigned byte 0xB0, "B" plus END. It should also check that the output differs clearly from "A" alone, so that both the hollow box and the B are really drawn. Interface strings with an unknown end still have to stop at their first zero.